The wand plug-in and the wade plug-in both begin their WriteData with the same hand-copied opening step. That step clears "input", writes the base part and raises the document's "version" to the plug-in's layout. Because the copies can drift apart, this step should live in one shared place in the base class. The written result must stay the same.

Today CWandData::WriteData gets the root element and returns if there is none. It then empties an existing "input" child in place with QorClearElement and calls CBaseData::WriteData. If the document's "version" is below kWandLayoutVersion, it sets "version" to that value formatted with "%.2lf" and raises m_dVersion if it was lower. CWadeData::WriteData does the same against kWadeLayoutVersion. These are two copies of one rule, and a fix to one would likely be missed in the other.

I am moving the sequence into a protected CBaseData member that takes the layout version and returns the root, or 0 when there is no document. Returning the root is better than a bool because both callers need it next. I am not folding this into CBaseData::WriteData itself, because other callers probably rely on it writing only the base part and leaving "version" alone. I keep the explicit CBaseData::WriteData call inside the helper so it does not dispatch virtually back into the plug-in. A test should check that a document older than the layout ends up with the layout version in both "version" and m_dVersion, that a newer version is not lowered, and that a null document writes nothing.